The plain left-to-right, non-overlapping replace that serves as a reference exists twice: once in the fuzz helpers and once in the occurrences unit test. The two copies also disagree on an empty find. Fuzz targets and unit tests should all check against a single shared reference.

This fuzz target builds a keyed line and reads it back with languageFileText. For language 0 or 1 it checks the result against morvane::fuzz::referenceReplace, which replaces kEnterToken with "\r\n" in the English or German text. That function lives in the fuzz support header. The occurrences unit test keeps its own plainReplace and plainPositions, so the same oracle is written twice.

The two copies already differ on an empty find. referenceReplace returns the text unchanged. The test's plainReplace would never advance. I am moving to one helper in the testing namespace that all callers share. The fuzz header keeps a using of it, but here I name morvane::testing::plainReplace directly, so this file no longer depends on a name the fuzz header may drop later. This call never passes an empty find. referenceCount will now be built on plainPositions, though. The shared helpers still need a check that an empty find leaves the text unchanged and yields no positions, as the old fuzz versions did. A small test should pin both cases down.